Fallible operations return Result<T>, but nothing stops a caller from silently dropping one, so failures can be ignored by accident. Separately, GPU-layer failures must be turned into engine errors by hand at every call site, which forces repeated if/return boilerplate instead of ZB_TRY or ZB_CO_TRY. We want discarded Results to be caught at compile time, and the try macros, including the coroutine forms used in Tasks, to accept GPU results directly.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so the engine's Result type is going to become a distinct class deriving from std::expected. That has knock-on effects in this file. The IsResult trait specializes on std::expected<T, Error>, and template matching does not look through base classes. A Result<T> would therefore stop matching, and awaiting a Task<Result<T>> would wrap it into Result<Result<T>>. I need to specialize on Result<T> instead. The SectionResult trait elsewhere has the same problem. Keeping the constructor from the expected base should let a plain std::expected still be converted into a Result where code builds one.

The coroutine macros ZB_CO_TRY and ZB_CO_TRY_VOID currently pass the error straight through: co_return std::unexpected(error). That only works when the error is already an Error. A gpu::GpuResult carries a GpuError, which the Task's Result cannot hold. That is why context creation has to check gpu::Instance::create() by hand and call internal_error. I will route the error through ::zanbrel::propagated_error. By default it forwards the value unchanged, and GPU code can add an overload next to its conversion. This is the same change being made to ZB_TRY, so both families behave alike. I prefer this to a generic conversion hook on Error, because the overload lives with the layer that owns the foreign error type. Propagation works only where that overload is visible, and callers include the GPU error header for this. The GCC 12 limitation on co_await inside these macros is unrelated and I leave it alone. Tests should check three things: awaiting a Task<Result<T>> yields Result<T> and not a nested one, ZB_CO_TRY passes an Error through unchanged, and ZB_CO_TRY converts a GpuResult failure.